A JPEG 2000 file whose header declares a huge number of tiles can stall decoding for seconds, because the decoder library sets up every tile while it reads the header. That happens before any of our own size checks can turn the file down. Oversized dimensions or an unsupported component count are likewise only caught after the library has done that work. Such files, whether raw code streams or .jp2 wrappers, should be rejected quickly with a clear error message, before the library touches them. Real-world images use few, large tiles and should keep decoding as before.

Today `decode_jpeg2000` checks the page index, decides whether the input is a jp2 file or a bare code stream, and then hands the bytes to the OpenJPEG-backed `Decoder`. Whatever it learns about image size, component count or tiling comes from the library, after the library has parsed the header. The trouble is that OpenJPEG allocates and initialises every tile during that header read. A stream that declares tens of thousands of tiny tiles therefore burns seconds before we can say no. Our `decode_limits()` on dimensions and pixels, and `kMaxComponents`, come into play too late to help.

The cause is in the SIZ marker, which always comes right after SOC. It holds everything needed to judge the image: Xsiz/Ysiz, the image offsets, the tile size and tile offsets, and Csiz. So I want a small check that reads SIZ straight from the bytes before OpenJPEG sees them. It will reject too-large images, a component count outside 1..kMaxComponents, and a tile grid larger than some cap. I'll set the cap at 4096 tiles. A 16384-pixel square then needs tiles of 256 × 256, which real files comfortably meet. I could instead hook OpenJPEG's own callbacks or its codestream info, but those only fire after the expensive setup, so the raw-byte check is the only place that actually avoids the cost.

For a jp2 file the code stream sits in the top-level jp2c box. The existing `find_box` helper, already used for the resolution boxes, can hand me that body. For a bare code stream the whole file is the stream. If the jp2c box can't be found, I skip the check and let OpenJPEG produce its usual error. Likewise, a stream shorter than SOC plus the SIZ marker isn't mine to judge: the check returns an empty result and OpenJPEG reports it. The check also needs the first four bytes to be SOC then SIZ exactly. Otherwise it stays quiet rather than guess at a layout.

The arithmetic needs care. The fields are unsigned 32-bit, so I'll read them into int64_t. That way width times height can't overflow, and an offset larger than the size gives a negative width rather than wrapping. Width or height below 1 is "no pixels". A zero tile size would divide by zero, and a tile origin beyond the image origin is invalid per the standard, so both are reported as bad tiles before the division. The tile counts are ceiling divisions from the tile origin to Xsiz/Ysiz.

Each failure returns a readable message through `fail`: "image too large: W x H", "unsupported JPEG 2000 image: N components" or "... N tiles", and the damaged-header texts. An empty string means go on. Nothing after the check changes, so a file that passes decodes exactly as before. The same limits may still be applied again later from the library's parsed header. Whether that later code can now be simplified still needs a look, but keeping it is harmless.

Tests should cover several cases. A code stream with, say, 1 × 1 tiles over a modest image must fail fast with the tile-count message, both bare and wrapped in jp2. A stream exactly at 4096 tiles must pass the check, and one just above must fail. A zero Xtsiz must give the bad-tiles message, not a crash. Oversized dimensions and zero or seventeen components must fail. A truncated stream should still get OpenJPEG's error, and an ordinary sample image must decode unchanged.